When a program is killed in the middle of writeFile or copyFile, it leaves hidden temporary host files in the target folder. Nothing removes them, so they pile up. The cleanup of stale temporaries in the temp folder and in the searched folders should also remove these leftovers from killed writers.

Machine::writeFile, and probably copyFile too, go through a temporary file created by hostfile::createTemp. The temp's name carries a "write-" or "copy-" stem plus the writer's process id. If the process dies before the rename, that hidden file stays behind. RemoveStaleTemporaries only looks for the program's own .TMP names in folders, so it never touches these files. hostfile::removeDeadWritersTemps already knows how to drop temps whose process id names no running process, but it works on one file's stem. I am letting the stem end in "*" so it matches every file whose stem starts with the given prefix. That reuses the existing liveness check instead of writing a second scanner.

I am adding a Machine::removeKilledWritersTemps that resolves the folder and returns quietly if it does not exist. It opens it beneath the root with O_PATH | O_DIRECTORY, sweeps both "write-*" and "copy-*", and closes the descriptor. RemoveStaleTemporaries calls it for the temp folder and for each searched folder. A test should check two things. A temp whose pid is dead is removed. A temp whose pid is live, and any unrelated file, stays.